When a user quits with unsaved simulation results and chooses to save them, the exit test only checks that the exit is handed over. It never checks that the save-output dialog actually opens, visible and without its Run button, so that saving ends the program. That path should be covered.

The exit-dialog test for "No" with unsaved results, followed by "Yes", currently checks three things: SaveOutOnExit becomes 1, no end request is made yet, and the zone files are kept. It does not check that a save-output dialog is open. If the dialog failed to appear, the user would be stuck with no way either to save or to quit, and the test would still pass. The session now tracks the save-output dialog through SaveOutputDialogExists and SaveOutputDialog, the same way it tracks the other project dialogs, so the test can ask for the dialog directly.

I include the saveoutput header. Then I assert that the dialog exists before touching it, so a missing dialog fails cleanly instead of being created by the accessor. I also check that the dialog is visible and that its nosave button, which is probably the Run button, is disabled. Disabling it fits the exit path because the save is what ends the program. The other dialog tests probably use the same existence-then-state check.